Landmark files such as TPS can carry more than coordinates. They can name each specimen, and some formats can include a wireframe. Today the session throws all of that away when a sample is loaded. Specimens have no names, so exported coordinates cannot be matched back to their specimens. A wireframe inside the file is never drawn unless the user also loads a separate wirelist. I want loading either sample to keep the file's specimen names, numbering them 1, 2, … when the file has none. I also want the file's own wireframe used when no wirelist has been loaded.

At present `Session::load1` and `Session::load2` take only the table and a name. The coordinates are validated and superimposed, then stored in `vars_`. Specimen names are not taken in or kept at all. Whether a wireframe is drawn depends only on `vars_.wireactive` and `vars_.wirelist`, which only `loadwire` sets. A reader that has parsed names and a wireframe from a TPS-style file has no place to hand them. The batch front end now wants to export coordinates with each specimen's name, so the names have to live somewhere queryable.

I'll add a plain struct, `SampleExtras`, holding a vector of names and a wireframe matrix. Both load functions take it defaulted to `{}`, so existing callers keep compiling and behave as before. I prefer that to new setter calls after loading. Setters would let names get out of step with the table they belong to, and would have to repeat the validation. Passing the extras in at load time lets me check them against the same table before anything is stored.

The checking comes first. If names are present, their count must equal the table's rows. Otherwise I throw an `Error` naming the file and both counts. An empty names vector is allowed. The wireframe is only validated with `validate_wirelist` when no wirelist is loaded. A loaded wirelist wins, so a file's own wireframe that doesn't fit would be ignored anyway and shouldn't block the load. The landmark count passed to validation is (cols − 1) / 3, as elsewhere. Everything throws before `vars_` is touched, so a rejected file leaves the session unchanged.

For drawing, a small `wires_for` helper returns the loaded wirelist when `wireactive` is set. Otherwise it returns the file's wireframe if non-empty, or null. The three drawing sites replace `vars_.wireactive && wirelist_fits(vars_.wirelist, …)` with a null check plus `wirelist_fits(*wires, …)`. After a successful load, `keep_own_wireframe` moves the file's wireframe into `vars_.wirelist` and sets `wireactive`, but only when none was active. Later loads and drawings then use it, and a second file's wireframe does not override the first. The pointer from `wires_for` may point into `extras`, so the move has to come after drawing. It does, because storing happens last in each path.

The names are stored in new members `names1_` and `names2_`. When the file gives none, they are filled with "1", "2", … up to the row count. `load2` has two storing paths, the own-reference one and the common-reference one, and both need the names and the wireframe handling. In the common path I number by `fitted2.rows()`. That should equal the input's rows, and the names check already ran against the input table. `specimen_names(int)` returns `names1_` for 1 and `names2_` otherwise. The header needs the struct, the new parameters, the accessor and the private helpers. The batch tool needs to pass what `read_landmark_sample` returns.

Tests should cover several cases. A name-count mismatch must throw and leave the previous sample intact. Missing names must come back numbered from 1. A file wireframe must be drawn and kept when no wirelist is loaded, but must be ignored, unvalidated, when one is. The common-reference path of `load2` must record names too. A loaded wirelist must never be replaced by a file's wireframe.